When a document is closed while its print preview is open, the preview keeps a pointer to a view that no longer exists. The next paint, the job's end, or the Print button on the preview bar then calls into freed memory. The preview should notice that the view it shows has gone and close itself, giving the frame back its normal layout and releasing the printer DC. Print from the preview and the end of the job should also leave a dead view alone. A windowless view must keep working as it does now.

Today CPreviewView remembers the previewed view only as the raw m_pPrintView pointer set in SetPrintView. EndJob calls m_pPrintView->OnEndPrinting whenever the job has started and that pointer is non-null. OnDraw draws the page through the view. OnPreviewPrint hands the pointer to OnFilePrint after OnPreviewClose deletes the preview. None of these paths can tell whether the view was destroyed while the preview was up, and that can happen when its document closes. Only a pointer is kept, so the CView memory may already be freed.

My plan is to also remember the view's HWND in SetPrintView and add a helper, IsPrintViewAlive. It treats the view as alive only if the window still exists and CWnd::FromHandlePermanent on that handle still maps to the same object. That matters because a recycled handle, or a new object on the old handle, must not pass. A view with no window (null handle) keeps counting as alive, so preview of windowless views behaves as before. Checking only non-null on the pointer cannot work, and I don't want to hook the view's destruction from the preview side.

EndJob and OnPreviewPrint then gate on the helper. In OnDraw, when a view that had a window is gone, I post AFX_ID_PREVIEW_CLOSE rather than closing inline, because that path deletes the preview while it is still painting. I also empty the page rect so nothing draws through the stale pointer on that pass. The test should create a frame with a view, open the preview, destroy the view, and force a paint and a message pump. It should then check that the preview window is gone, the preview bar is removed, and no printer DCs stay open. Moving frame setup and off-screen drawing into shared test helpers keeps the preview tests short.